The page-tree analysis rejects two kinds of damaged input that other PDF readers handle. The first is a node whose /Kids names an object the file does not hold, as in a cut-short file. The whole analysis then fails with -143 and every page is lost, when only the pages under the missing kid should be. The second is a /Kids array that has lost its opening "[", with references followed by a stray "]". That should be read as the kids. Other malformed values must still fail with the same codes as today.

Today a node's /Kids entry that points to an object number absent from the file makes the walk stop. AnalyzeWith returns -1 and the error is -143, which the existing test pins for "5 0 R" when the file has only objects up to 4. That treats a truncated or damaged file as a broken tree, so a document with one lost subtree yields no pages. I want such a kid recorded as a node the file does not hold, giving NodeInfo::kids the value -1. The walk then goes on with the siblings and counts it in Document::missingTreeNodes, while declaredPages keeps the root's /Count for comparison. The test then expects 1 page and error 0.

The line between "not held" and "wrong" needs care. A number that is not listed at all, or that the table lists but whose object the reader never found, is damage. That is what NotHeld decides. A number listed free stays a fault of the tree. A kid written as "3 1 R", which names an object that exists under another generation, also stays a fault, so -143 must still come out for that input. That case replaces the old -143 check in the test, which keeps the code covered. I don't want to relax the generation check, because a wrong generation points at a real object and is not a hole in the file.

For the missing bracket, I only accept a narrow pattern. At the /Kids value there must be one or more references, then a "]" that closes nothing, all before the dictionary's end. KidsWithoutOpening scans the references with ReadReferenceValue and clears job.LastError, because a failed trial read must not leave an error behind. It returns the start only when a "]" follows. I probably need to check that the scan handles a NUL before the references as white space, since the root test puts one there. A single bare reference without "]" keeps its old meaning as a reference to the kids array, so when it names a page it still fails with -134 at the root and -144 below it. A run of references with "/Count 1" between them and the "]" also still fails with -134.

The tests should pin down all of this. Two pages come from the bracketless root, with error 0. Two pages come from a bracketless intermediate node that lists 3 twice. The three rejections keep their codes: a lone reference at the root, refs with no closing bracket right after them, and a lone reference in a child node. The missing kid gives 1 page, and the wrong generation gives -143.